When no session bus can be had, startConnecting() writes a "none:" bus address into the process environment and leaves it there until connecting is over. Other threads can read the environment while it is set. The program should tell libdbus there is no bus without leaving that value anywhere a thread or a child process could pick it up.

Today, startConnecting() runs before the application object exists. When noBusCanBeHad(), it puts "none:" into kBusAddressVariable and sets findings().toldNoBus. Later, prepareAccessibility() unsets the variable once connecting has settled. Until then the fake address stays in the environment while the connecting thread runs, and possibly while other threads start. I think that is where environment reads race, and where anything forked in that window may inherit the value. libdbus reads the address once, on the first question, and keeps it. So I can ask it right here, before any other thread exists, by getting and closing a private session connection with dbus_bus_get_private. That makes libdbus cache the address, and I can put the variable back at once. If it was set before, I restore it as empty; if it was not, I unset it. With that, toldNoBus and the cleanup in prepareAccessibility() both go away.

The header comments have to stop saying the environment carries the fact, and stop promising that it is restored once connecting is over. I still need to check that libdbus really keeps the failed address for every later bus call, including Qt's own. A test should confirm that after startConnecting() the environment variable is gone, or was never touched, while connecting still fails fast and without a fork. I also need to check what restoring a previously set variable as empty does to children compared with the original value. Separately, the steps in tests that fork an opener are skipped under AddressSanitizer, because a forked child can hang there when another thread allocates at the moment of the fork.